The check that tells whether no font is open does not look at the post table's version or its glyph count. A font state can still carry leftover post-table data and be reported as closed. The check should require both values to be zero so a fully reset state is confirmed.

Today `noFontOpen` treats a `FontState` as empty only if every loaded piece is zero or empty. That covers the glyph offsets, metrics, boxes, post-table name index and names, cmap fields, and the glyph, char and ascii lists. The state probably now holds `PostVersion` and `PostNumberOfGlyphs`, filled when the post table is parsed. The predicate never tests them, so a close routine that forgets to clear them would still pass. I add both zero checks next to `GlyphNameIndex` and `GlyphNames`, because they describe the same table. The predicate stays a single conjunction, with one check per member, like the rest.

I still need to confirm that whatever resets the font state sets both fields to zero. If it does not, this predicate will start failing after a close. A test should load a font that has a post table, close it, and assert `noFontOpen` holds. A second test should set either field to a nonzero value on an otherwise empty state and assert the predicate returns false.